Markers in the record view can only be placed through the context menu, one position at a time. Once placed, they cannot be moved. Pressing on a marker's line starts a pan of the whole view instead of grabbing the marker. There are no keys for markers either, even though zoom and pan have keys.

I'd like to drag a marker A or B line directly, with the pointer changing shape where a press would grab one. I'd also like `a` and `b` to set a marker at the cursor, and `x` or Delete to remove both. Measurements should then be quick to adjust by hand.

Today the window holds the view state itself. `m_zoom` is an optional range. `m_dragging`, `m_dragStartX` and `m_dragRange` describe a pan. A separate `Markers` object holds A and B. The left-button press starts a pan whenever it lands on a plot column. Mouse move feeds `PanByColumns` from the saved range. `ViewKey` calls `ZoomAround`, `PanBySteps` and `FullView` directly, and returns false for minus, Left, Right and Home when not zoomed. Markers are only touched by `SetMarker` from the menu and by `Clear`. Adding marker dragging on top of this would put another set of flags beside the pan flags. It would also mean deciding, inside the mouse handlers, whether a press is near a marker line. That is a rule, and it does not belong in the event code.

So I am moving zoom, drag state and markers into one `ViewNavigator` in the display layer, and `Markers` becomes a plain `MarkerPair`. The navigator answers the questions the handlers ask. `Hold` takes a press at a column and picks either a marker or the view. `Held` reports which one. `Drag` returns whether anything moved. `Wheel` handles the wheel and `Press` the keys. `MarkerNear` drives the pointer shape. `Reset` covers a new record. This keeps the file's stated role of only mapping mouse and keys. The navigator can also be tested without a window. The readout that used to live on `Markers` becomes a free `MarkerReadout` over a `MarkerPair`. In the same pass, `WithSource` and `SampleUtc` give way to a shown-record object, `m_shown`, with `Read`, `SampleUtc`, `Draw` and `WholeExtremes`. `Series()` then forwards to it. That removes the last direct uses of `m_series` here.

In the handlers, a left press on a plot column always goes to `Hold`. The navigator decides whether a marker near that column wins. On move, I compute the column from `plotRect[0].left` without clamping. A drag that leaves the plot edge keeps tracking, and the navigator has to clamp. A view drag calls `ViewChanged`, which is the redraw-plus-measurements step split out of `ApplyRange`. A marker drag calls `MarkersChanged`. The pointer shape is only recomputed while nothing is held, so the double arrow stays put during a drag. `ShowMarkerPointer` remembers its last state, so it does not call `setCursor` on every move.

Edge cases come next. The wheel can slide a marker line under a still pointer, so the shape is rechecked after zooming. Leaving the window and `DropZoom` both reset the pointer. `DropZoom` must read `Zoomed()` before `Reset`, or it would always report false. The `a` and `b` keys depend on a cursor sample. Without one, `Press` should return false so the key keeps its normal meaning. I still need to check that the navigator keeps the old rule that minus, arrows and Home pass through at full view. After a key, I redraw only if the visible range changed, then call `MarkersChanged`. That probably covers the measurements update that `ApplyRange` used to do, but `MarkersChanged` needs a look.

Other places must follow. The header loses `ShownSeries`, `WithSource` and `SampleUtc`, and gains `ViewChanged` and `ShowMarkerPointer`. The `ViewKey` comment now documents the new keys. `RedrawAll`, `UpdateSummary` and `ResetCaption` go through `m_shown`. The top-of-file comment should point at the navigator rather than `viewrange.h`.

Tests should cover the navigator. A press near a marker line grabs that marker, and a press elsewhere grabs the view. Dragging a marker past either plot edge clamps it to the record. `Release` returns the grab to none. `Press` for a marker key without a cursor returns false. `RemoveMarkers` clears both markers. Pan and zoom-out keys at full view still return false. `Reset` clears zoom, markers and any grab. `Zoomed` is false after showing the full range. For `MarkerReadout`, the A and B lines and the between-markers line should match what `Markers::Readout` produced.